When a ship file (.hul) holds a value that cannot fit in a float, loading fails with "number not finite in single precision". That wording is programmer jargon. A user editing a hull file by hand cannot tell from it whether the value is a typo like "nan", an infinity, or simply too large a coordinate. The message should name what is actually refused: nan, infinity, or a number beyond about 3.4e38. The line number and the triangle/attachment context must stay as they are, and a failed load must still keep the previously loaded ship.

Today the ship loader reports every value that does not survive conversion to float with one phrase: "number not finite in single precision". The tests cover several inputs that reach that path. There are lowercase "nan" and uppercase "NaN" in a triangle line, "-inf" and "INFINITY" in an attachment line, and the magnitudes 1e39 and -4e38, which parse as doubles but overflow a float. The message is accurate, but a user only reads it as "something about precision". Most of these inputs are not precision problems at all; they are literal nan/inf tokens or coordinates past the float range.

I want the message to list the three things it rejects in plain words: "nan, infinity or a number beyond 3.4e38". I considered splitting it into separate messages for nan, infinity and overflow. That would mean the loader has to classify each value before rejecting it, for no real gain. One sentence that names all three lets the reader spot their own case. The threshold is written as 3.4e38, the rounded float maximum, so a value like 1e39 or -4e38 reads as plainly out of range. The prefix stays the same ("gantrix: cannot load ship.hul: line N: …"), and so does the suffix "(triangle i of n)" or "(attachment i of n)". Only the middle text changes.

The tests need the new string in every finite-check case of RejectsDamagedFilesAndKeepsTheShip. They also need it in the 1e39 corner case of ShipWithCornersNearTheFloatLimitLoadsBack, which must still leave the previous two triangles in place. The int-overflow cases keep "integer out of range" untouched. While I'm on user-facing wording, the console-drop notice elsewhere gets singular/plural agreement, so its test should accept "1 console line dropped".